When the database server drops the attachment (the server goes away, the network fails, or the server shuts the connection down), the connection's afterDisconnect handler never runs, so anything listening to afterConnect and afterDisconnect still believes it is connected. The lost attachment should be reported through afterDisconnect exactly once, just as an ordinary close is, and the next statement should be able to reconnect.

Today SqlConnection fires afterConnect when open() succeeds and fires afterDisconnect only from close(), and only when connected() is still true. The client side is going to close a dead attachment itself. When a fetch or blob read fails with one of the lost-connection codes, it drops the connection so that the next statement opens a new one. After that, client_->isOpen() is false, and my close() returns early without telling anyone. open() then reconnects and fires afterConnect a second time, with no afterDisconnect in between. I don't want the client to reach back into SqlConnection. Instead I'll track whether afterConnect has been told with a toldOpen_ flag. It is set after a successful open() and cleared in close(). A private noticeLostAttachment() fires afterDisconnect once, swallowing any exception, when the flag is set but connected() is false.

I call noticeLostAttachment() at the start of open(), so the disconnect is reported before the reconnect. I also call it in close() when the connection is already gone, and in catch-and-rethrow wrappers around client_->openQuery and client_->execute, so a failing statement that lost the attachment reports it right away. The flag guards against reporting twice. Errors that leave the attachment open change nothing, because connected() stays true. A row fetch that fails outside these wrappers is only noticed at the next open() or close(), which is probably acceptable. Tests should pin down four things. After a simulated loss followed by a statement, afterDisconnect fires exactly once and afterConnect fires again. A plain error on a live connection triggers no disconnect. close() after a loss reports once. And a throwing afterDisconnect does not escape.